The fast response evaluator only models a ladder of ideal branches: capacitors plus lossy inductors, one arm per branch. A ladder with part parasitics cannot be run through it as built, so its S21, S11 and group delay come out for the idealised circuit and not the real one. The evaluator should handle parasitic-laden ladders and keep the exact delay computation.

Right now the evaluator walks one arm per branch. Each stage keeps extended coefficients (inductance in nH, loss in ohms, capacitance in pF, and the elastance −10^3/pF as a long double) and delay coefficients (the same values plus the capacitance slope). A capacitor is ideal. An inductor is jωL in series with its fixed loss. A part with parasitics is not a single L or C, though. The compiled circuit model can split it into several arms, and one of those can be a Pair: a series resonator beside a tank with its own L, R and C. The stage kernels already take a tank (pairparts reads tankInductance, tankLoss and tankCapacitance, and for the delay tankCapacitanceSlope), and the exact reference now builds its chain through chainarms.

So this evaluator has to run the same compiled arms. I'll add the tank fields to both coefficient structs instead of a separate Pair stage type. That way one Stage layout and the existing witharm dispatch keep working, and other kinds just leave the tank fields unused. Where the stages get filled from the arms, the tank values must be copied too, and the tank slope is capacitance times kNanoPerPico, like the main slope. The header comment should say that ladders with parasitics run as built. A test should compare S21, S11 and delay against the exact reference on a ladder with parasitics, including a Pair arm. A second test should check that ladders without parasitics still get one arm per branch.